When a BC3 file has both an item "C1" and a chapter "C1#", places that look for a chapter don't agree on which one the code means. The chapter loader, the CLI's chapter option, the item gatherer and the item's-chapter lookup each decide on their own. Some of them still return the item, or place an item under a row the tree treats as a chapter. All of them should resolve such a code to the same chapter.

Right now the rule is written out separately in CaricaCapitoli's capitoloDi lambda, in Raccogli (twice, with slightly different conditions), and not at all in ModoBC3. There, Riferimento(capitolo) plus IsCapitolo finds no chapter for "C1" when "C1" is an item, so the id stays as typed and the tree never matches. CapitoloDellaVoce also places items under rows that the tree reads as chapters. The cause is that the rule "Riferimento, and if that isn't a chapter and the code has no '#', try code + '#'" lives only in local copies. I'll make it a DatabaseBC3 member, RiferimentoCapitolo, declared next to Riferimento. It trims the code, tries the code with "#" only when the code is not empty, and returns null unless the result is a chapter.

The callers then use it. capitoloDi keeps its cheap basiCapitoli and '%'/'$' filters and just delegates. Raccogli uses it for the root code. For each row it falls back to plain Riferimento for items. CapitoloDellaVoce skips rows that resolve to a chapter. Tests should cover: "C1" item next to "C1#" chapter via the CLI chapter option; a decomposition row "C1" that gathers the chapter's items; a code that already has "#" and must not get a second one; and a plain item with no chapter, which should still be listed.